The import hub can read questions only from .txt, .pdf and Word/OpenDocument files. Many people have their question banks as screenshots or phone photos of the page, and today they have to convert those to a PDF first. The import should also take picture files (png, jpg/jpeg in any letter case, tiff, webp and the like) from the file picker or by drag-and-drop. A screenshot pasted with Ctrl+V on the hub, or into the empty paste box, should be read the same way. When the clipboard holds text alongside a picture, as office programs copy it, the text is what gets pasted. Progress and error messages should say they are about a picture.

Today the import tests only know documents. The progress dialog test feeds /tmp/scan.pdf and expects the heading "正在提取PDF文字…" with the scan hint beneath it. The file-dialog test only checks that the name filters contain "*.pdf *.txt". On the reader side, documentIn accepts a dropped URL only if it ends in .txt, .pdf or one of the Word extensions. The worker path records only whether the file was Word, so there is no way to say "picture" in a heading or failure message.

I am moving the reader onto a kind classification from DocumentFiles, with Text, Word, Picture and Other. That gives documentIn and read one place to decide what a path is, and failure and no-text messages can be chosen per kind. Picture failures then read "图片识别失败: …" and "图片里没有识别出文字…". I could have added another extension test beside isTextFile and isWordFile, but that list would then live in the drop filter, the file dialog and the worker in slightly different forms. The kind mapping keeps them together. The progress heading likewise depends on the kind, so a photo shows "正在识别图片文字" and keeps the same per-page hint line.

Pasting is the new part. A clipboard image has no path, but the native reader takes paths. So readPicture saves the image as a PNG in a QTemporaryDir under the temp path and hands that path to read(). I use PNG because a screenshot's text edges stay sharp, where JPEG would blur them. The directory is held in m_pasted while the read runs. If read() does not start a read, it is dropped at once. Otherwise it must be released when the read ends, so the file does not outlive the OCR. readPasted first takes a single local file URL via documentIn. It takes an image only when the mime data has no text, because office programs place a picture of the selection next to its text and the user meant the text. If the image is null or will not save, a snack bar explains it and nothing opens.

There are edge cases. A paste while a read is in progress, or after the screen has gone, does nothing. Ctrl+V in the paste box should go to the reader only when the box is empty. Once the box has text, a further Ctrl+V of the image must not start another read or change the text. The hub needs its own Ctrl+V handling that reaches readPasted. Cancelling or leaving during a picture read must open nothing, the same as for a PDF.

In this test file, the cancel/leave test gains path and heading columns and a "photo, cancelled" row for /tmp/IMG_0412.jpg. The file-dialog check tests each pattern separately, including upper-case "*.JPG", so the filter must list the upper-case form. The new test, pastedScreenshotsAreRead, puts a plain 360×140 image on the clipboard and presses Ctrl+V on the hub. It expects the paste screen with three drafts and the OCR warning. It also checks that the reader saw exactly one path ending in ".png" with the image's size, and that the file is gone afterwards. It repeats this for the empty focused box, and checks that a second paste into a filled box is ignored. It checks that text plus image pastes the text, and that a dropped IMG_0412.JPG reaches the reader under its own path.

Outside this file, the command-line tool needs the same picture support, with a refusal for images without text and for oversized headers. The fixtures need helpers that draw text pictures and fake photo defects.